The upload sequence opens the region selection window itself whenever no region chooser is set, so running it without a GUI (tests, fuzzing) depends on the window code. The sequence should stay free of the window. The upload progress window should still let the user pick a region.

Today the sequence's ChooseRegion calls ChooseRegionHook if one is set and otherwise falls back to FormRegion()->ChooseRegion(). That fallback is the only reason the sequence includes region_window.h. In the sequence file I will switch that include to region_choice.h. Without a hook, ChooseRegion will report cancellation only when Glb exists and RegionChoiceCandidates() offers two or more files, since nobody is there to answer. Otherwise it proceeds.

The window part therefore has to move to the caller. In TFormloadProg::Run I will install a hook that calls FormRegion()->ChooseRegion() before running the variant, and clear it again afterwards. I will only do this when no hook was already set, so a chooser injected by a test is neither replaced nor wiped. Run blocks closing while the upload runs, so the form is still alive when the hook is reset. Tests should check three things: the hook is empty after Run if it started empty, a preset hook survives Run, and the sequence without a hook cancels when there are several candidates. The language-table fuzzer then probably no longer needs the GUI flag to FuzzInitQt.